When a save is killed after its temporary file is named but before the rename, a hidden leftover stays in the folder. Today nothing cleans these up. The editor should remove such leftovers at start-up, both in the snapshot folder and in the tracks' levels folder, so they do not pile up.

Saves write to a temporary file and then rename it over the target. Judging by the other tests, a kill before the rename can leave a hidden file. It is named after the target with a leading dot, the writer's pid and a ".velorune-tmp" suffix, for example ".tmp.trk.<pid>.velorune-tmp" next to the snapshot or ".track.lvl.<pid>.velorune-tmp" in "levels". The game side already removes its leftovers at start, as the main-loop test expects for ".stats.dat.<pid>.velorune-tmp". The editor start-up needs the same sweep over its own two folders.

The start-up test has to plant one leftover of each kind before bed.Start() and check that both are gone afterwards. In the test bed, "levels" is a link to the shipped levels, so I replace it with a real directory of the bed's own. That way a planted file never touches shipped data. I use getpid() in the names. The safe-saving tests say only temporaries of saves that have ended are removed, so my reading is that the sweep skips a pid whose program is still running. That means the test's own pid has to count as ended at start-up, which is worth checking in the cleanup code. The test also has to confirm that start-up still shows no message.